The add-persons dialog for a wage period and the member chooser of a wage set each carry their own copy of the same tick handling. Both have setTicked, setAllTicked and tickedCount against qz_PsnPickWork, and both own a work key whose chooser rows are deleted when the object goes. The two copies can drift apart, and the grid code cannot treat either list the same way. The wanted outcome is one shared definition of this tick behaviour that both lists use, with what each list does kept unchanged.

WagePeriodAddList today holds its own database reference and a key from NewChooserWorkKey(), and deletes its chooser rows in its destructor when the connection is open. Its setTicked, setAllTicked and tickedCount run statements against qz_PsnPickWork that match PsnChooserList's word for word. PsnChooserList cleans up differently: its destructor calls drop() unless m_dropped is set or the connection is closed, and drop() runs qz_DeleteTmpTbl. A shared non-copyable base, PsnPickList, should own the connection, the key, the tick calls, workKey() and listQuery(), and a virtual destructor that deletes the chooser rows. Both lists then derive from it and keep only their build and add logic. A free helper taking the key would be the lighter option, but a base class also lets the dialogs hand either list to a single grid-filling routine.

In this file, the constructor only forwards the database to the base and keeps sid and period. The destructor and the three tick methods go away, and build() and add() keep using m_db and m_key as protected members. The header drops its own copies and includes the chooser header. PsnChooserList changes behaviour on teardown: its destructor no longer calls drop(), so rows are removed by DeleteChooserRows. Whether skipping qz_DeleteTmpTbl leaves nothing behind still needs a look. Tests should check that two lists get distinct keys, that ticks set on one list are not seen by the other, and that a list's rows are gone once it is destroyed.